Optimizing a deck's printings is slow on large card pools. For every card in the deck, the query that picks the cheapest, most expensive, oldest or newest printing reads prices through the effective-prices view. Each mention of the dollar price in the select, filter and ordering repeats the lookup into the prices table and its fallback, for every printing. The optimizer should run with one price lookup per table for each printing. It must pick exactly the printings it picks today, with the same null handling and the same "priced only" filter.

Today `optimize_deck_printings` builds one query per planned card. It selects `p.scryfall_id` from `card_printings`, left-joined to `effective_prices` as `pr`, and filters by oracle id and game. It can also require the printing to be in the collection, and with `require_priced` it adds `pr.usd IS NOT NULL AND pr.usd > 0`. It orders by the clause from `printing_criterion_order` and limits to 1. Every ordering clause mentions `pr.usd` at least once, and the priced filter mentions it twice. Because the view resolves each column with its own lookups into `prices` and the fallback, one query can hit those tables several times per printing. It runs for each card in the deck.

I mean to compute the dollar price once, in the select list, from the same expression the view uses. That is `pricing::price_columns("usd", "pp").plain`, over the join that `pricing::kPricesWithFallback` supplies. I give it the alias `dollars`. Every later reference then uses `dollars`, both in `printing_criterion_order` and in the `require_priced` filter. SQLite probably resolves a result alias in WHERE and ORDER BY. That still needs checking for WHERE, since standard SQL does not allow it. I would rather reuse the shared column builder and join than hand-write another COALESCE over the two tables. That keeps this query in step with the view's definition and with the other places moving off the view, such as `deck_value_usd` and the dashboard's wishlist sum. The join string is appended straight after `card_printings p`, so I need to confirm it begins with a space and joins on `p.scryfall_id`.

Several edge cases have to hold. The `(dollars IS NULL)` leading term keeps unpriced printings last for the cheap and expensive criteria. Oldest and newest still break ties by ascending price. With `require_priced`, printings priced at zero or with no price at all stay excluded. `PrintingSwapper` now takes the deck id in its constructor and reads that deck's rows up front. Its `swap` therefore no longer takes the deck id, so the call inside the transaction has to drop that argument. `deck_value_usd` after the swaps goes through the rewritten query in the other file.

A test should fix the chosen printing for each criterion against a deck whose printings cover several cases. It needs a direct price, a price only available from the fallback, a missing price and a zero price. The result should be the same printing the view-based query would choose. The test should cover `require_priced` with and without `limit_to_collection`, and check that the value after the swaps matches the summed fallback-aware prices.